The content check over a Profile's files walks its tree on its own, and each tree operation does the same with its own code. I want one shared directory walker used by the content check, the tree copies and the rest. The content check has to keep visiting entries in the order the system lists them. Without that, one walk's bugs and depth handling drift from the others.

Right now read_directory_at opens a directory relative to dir_fd, refusing a symbolic link at the name unless FinalLink says to follow it. It reads every entry and then always sorts the names by their bytes. validate_content_tree can't use that, because it checks entries in listing order. So it keeps its own ContentLevel stack and calls DirListing::read directly, with no sort. Once a shared TreeWalk sits on top of read_directory_at, that walker needs a way to skip the sort. Otherwise the content check either changes its visiting order or keeps its private walk.

I'll add a NameOrder with Bytes and Listing values and pass it as a defaulted last parameter, defaulting to Bytes. Existing callers then keep sorted output without any edits. I'm putting NameOrder in the public vorpel namespace because the walker's constructor takes it from callers, so the header comment should no longer call these listings internal-only. With Listing, the implementation simply skips sort(). Tests should pin two things: Bytes still puts a prefix before its extensions, and Listing returns the raw readdir order through the walker.